The test that refuses a project state which is no regular file is slow under the sanitizers. It runs every stand against every command, and the sanitizer builds take too long because of it. Under sanitizers it should run only a sample of the pairs. Normal builds should still run every pair. Every stand and every command should still be exercised at least once.

Today AStateThatIsNoFileIsRefusedByName loops over the stands (FIFO, a symlink to /dev/zero, bad JSON and so on). For each stand it loops over the whole commands list, so the cost is stands times commands, and under the sanitizers that product is what hurts. Other table tests are being thinned with QzTest::RowRunsInThisBuild, which takes an index and a stride, and I use the same helper so that all of them sample the same way. This table is two-dimensional, so I keep one counter, pair, across both loops and pass pair++ with a stride of 4. I do not sample the outer stand loop, because that would drop whole stands.

I put the check first in the inner loop, ahead of the existing skip of "engine" commands for bad JSON. That way the counter advances on every pair and the sample stays predictable. Each stand's state file is still created before its commands run. A comment should record the intent: every fourth pair, with each stand and each command still covered. I have to check that claim against the real sizes of the stands and commands lists. If the command count is a multiple of 4, each stand would only ever meet the same command positions, and some commands would never run. A sanitizer build should confirm that every stand and every command appears at least once.